Several k-mer entry points fail unhelpfully or cannot be stopped. Asking for a k too large to fit in memory raises a bare MemoryError that does not say which k was asked for or what would not fit. If the interpreter itself runs out of memory while a result dict is being filled, the call ends as an internal abort instead of an ordinary MemoryError. Long counting runs, and the building of lists or dicts with 4^k entries, ignore Ctrl-C. Memory errors should name k and describe what was needed, the interpreter's own MemoryError should reach the caller unchanged, and all of this work should stop promptly when the user interrupts it.

Today `get_kmer_to_idx` estimates its need as n times the str and int sizes plus `dict_bytes(n)`, a loop that doubles an index table until it covers 3/2 n. `get_possible_kmers` and the `counts` getter pass their totals straight to `util::require_memory`. The refusal that follows carries no context, and for k above `kMaxRepresentableK`, `kmer_space` simply throws bad_alloc. The project now has `kmer::require_kmer_memory(k, per_kmer, extra, items)`. It saturates the arithmetic, treats k past the limit as needing everything, and builds a `MemoryNeed` that names "k = …" and "4^k …" with an exact byte figure. I want every 4^k allocation to go through it, so I call it before `kmer_space`.

That helper takes a per-k-mer cost, not a whole-dict function, so I replace `dict_bytes` with a per-key upper bound, `kDictEntryBytes`. A presized dict has a power-of-two index of at least 3/2 n slots, which can reach 3n slots of at most 8 bytes each, plus entries for 2/3 of the slots at 24 bytes each. That makes 3·8 + 2·24 bytes per key at most. It overestimates for most n, up to twice over, but it stays a bound and keeps one formula for the message. The `counts` getter needs no 4^k product, since its list is already sized, so it keeps `util::require_memory` and adds the same kind of description: "a list of 4^k counts".

The local `set_item` turns every `PyDict_SetItem` failure into "Failed to set_item on dict", an internal abort. I switch to the shared `py::set_item`, which keeps that message but lets a genuine interpreter MemoryError through, matching what `abort_on_null` now does. Then I delete the local copy.

For interruption, I replace the two `WithoutGil` scopes with `without_gil(...)`. It installs a `SignalHook`, so the core's polls can run signal handlers and end with `util::Interrupted`. In `get_kmer_count_seq` the small-work shortcut gains a `k <= kMaxRepresentableK` guard. Previously `kmer_space(k)` inside that test threw a bare bad_alloc before any described check could run. Now an oversized k goes to `count_text`, which presumably reaches `zero_counts` and its described refusal. The loops that create Python objects get an `ObjectLoop` with `tick()`, or `tick(2)` in the dict loops, since each entry makes a key and a value. I assume it polls for pending signals every so often; its exact cadence still needs a look.

An interruption in the middle of a list leaves it partly filled. `PyList_New` gives NULL slots, so freeing it would still be correct, but for large k it would walk millions of empty ones. So on any exception I set the list's size to the count filled so far and rethrow, in both `get_possible_kmers` and `count_list`. A partly filled dict needs nothing special; dropping its `Ref` frees it. I also drop `noexcept` from the entry functions. The header says that during interpreter shutdown, taking the lock back may end the thread by a forced unwind that must pass, and a noexcept frame would probably terminate the process there. `guarded` still converts ordinary exceptions.

Tests should cover the following. `get_kmer_to_idx` and `get_possible_kmers` with an unaffordable k, and with k above the representable limit, should raise a MemoryError whose text names that k. `get_kmer_count_seq` with an oversized k should do the same rather than raise a bare error. Reading `counts` under a tight memory limit should name k. Small cases must still return the same dicts, lists and counts. If the harness can raise SIGINT during a large `get_possible_kmers` call, the call should end with KeyboardInterrupt and not crash while freeing the list.